The console can only be driven from its own window today. Users want to control the mixer from a web browser, opened from Options > "Remote Control...", with settings that persist and the remote coming back on its own after a restart when it was left on.

The main form's header declares the sections it owns, such as PanMuteSoloSection, OscillatorSection and FileCommands. Each is a raw pointer member set to nullptr and built in the TForm1 constructor. Nothing there owns a browser remote, so the menu has nothing to connect to. I want to add a RemoteControl the same way: a forward declaration, an m_remote member defaulting to nullptr, and a const remote() accessor next to panel(). The forward declaration keeps RemoteControl.h out of everyone who includes this header; only the form's source includes it. I prefer this to a standalone global server, because the remote needs the mixer and the settings the form already holds.

The source file needs matching changes. The constructor builds RemoteControl from the mixer and m_settings. The menu action RemoteControl1 connects to openDialog. startupWork calls startFromSettings after OpenDevs. The destructor deletes the remote before m_files. FormClose stops the server before CloseDevs, so no page can move anything once the ports close. The settings gain a "remote" group with a token that is kept across restarts. A test should check that the remote starts only when enabled in settings, and that the server stops before the devices close.